Motion blur goes wrong now that the camera is drawn relative to a floating origin. The effector treats the camera's position as its world position and builds the previous-frame matrix on that assumption. When the host moves the drawing frame's origin, or the camera walks within the frame, the velocity field smears or drops out. The wanted result: cuts are judged on true world motion, and moving the origin alone gives neither a cut nor false blur.

Today trackCameraVelocity reads camera->getPosition and stores it in m_vLastCamPos. It uses the difference from the last track twice: as the cut test and as the translation in m_mCameraMotion. That worked while the view matrix had no translation and the camera sat at the origin of the rendering frame. Under the new frame model, the position is the camera's place in the drawing frame, world = base + position, and the view matrix now carries T(-position). So the raw position is no longer world motion. And because the view-projections already hold the camera's position, putting the position delta into m_mCameraMotion counts the move twice.

The fix separates the two roles. The cut test uses the world position, so an origin snap with a still camera is no cut, while a long walk still is. The motion matrix takes only the base's change since the last track, kept in a new m_vLastBase. A static point p in this frame was at p plus that change in the last drawing frame, so (p, 1) * cameraMotion * prevViewProj gives its last clip position, however the camera moved.

I'll update the header comments to match and initialise m_vLastBase to zero in the constructor. On a cut, or on the first track, the motion resets to identity as before. A test should pin three cases. A base-only move of a still camera gives zero velocity and no cut. A position-only move leaves m_mCameraMotion as identity. A world move longer than kCutLength is still a cut.